The shared input-event check for controls assumes every letter a control does not swallow goes on to the window. That is wrong for an edit field such as the numeric field, which takes typed letters itself. So such a control cannot use the shared check and needs its own key tests. The check should handle both kinds of control, so that the numeric field gets the same key-order and mouse-event coverage as display controls.

Today ExpectInputEvents types A and X into a control inside a KeyCatchingWindow. A handler swallows X. The check asserts the events run "down A|press a|up A|down X|up X" and that window.Keys is exactly {"A"}. Its comment says a control that types keys itself must test its keys on its own and use ExpectMouseEvents for the mouse. An edit-like control such as TNumIO2 keeps the A, so the window sees nothing and the shared check would fail. That is why the numeric field has had no shared contract test.

I'd rather not fork the template or copy its body into the field's tests. Instead I give it a parameter that says what the control does with a typed letter. An enum with two values reads better at the call site than a bare bool. It defaults to the current behaviour, so existing callers stay unchanged. When the control takes letters, the expected window keys become an empty list. The swallowed X must still never arrive, so the existing failure message still fits. Key order and ExpectMouseEvents stay common to both cases. The numeric field's tests then call the check with the "taken" value, and the header comment should drop its exception wording.